The main window always builds its update engine from the executable's folder, using the engine's built-in waits. A test therefore cannot point the window at a scratch folder of its own, and it cannot shorten those waits. Any test of the full window touches real files beside the binary and runs slowly. I want a way to build the window with a chosen base folder and engine timing. The normal program should keep exactly today's behaviour: the executable's folder and the default timing.

Today the `MainComponent` constructor builds `ZorvUpdater` directly from `getExecutableDirectory()` and nothing else. There is no seam between the window and the engine's folder or its timing. I will add a second constructor that takes a small setup struct holding a base directory and an `UpdaterTiming`. The default constructor delegates to it with an empty struct, so the program's path stays in one place. An empty directory means "use the executable's folder", which keeps the default case free of any extra code at the call site. The timing goes straight into the `ZorvUpdater` constructor, so that constructor has to accept it; I still need to check that it does. I prefer a setup struct to a test-only setter because the engine is made once, during construction. Swapping it afterwards would mean tearing down a live updater and its event callback.

The delegation changes where the tooltip delay comes from. `sharedTooltipWindow` currently reads a file-level constant. I will make it take the delay as a parameter and pass `tooltipDelayMs` from the class, which probably means declaring that constant in the header. The shared window is still created once and reused while any holder keeps it.

While I'm here, I'll drop the empty `timerCallback` and `buttonClicked` bodies. The header moves toward named scan and button handlers, so those declarations have to go too. I also need to confirm nothing still registers the component as a listener or timer. The long `SafePointer` type becomes a `SafeComponent` alias. A test should build the window with a temporary folder and short timing, and check that the engine works under that folder rather than the executable's. It should also check that the default constructor still resolves to the executable's folder.